Take three nested contexts: a root, a middle and a child. Records are made in the middle level and saved up while another program holds the store's write lock, so they get no permanent IDs and the child reads them by their temporary IDs. The root then re-points a relationship on one of those records and saves, and the child merges that save.

Today, an observer in the child of that relationship is not reliably told the old value as the child's own object. The old value should arrive as the child's instance of the old record, and the new value as its instance of the new one. Reaching the old value must never lock a parent after one of its ancestors.

In `State::merge`, when a merged value differs from what an object holds, the code calls `keyChange(object, key)`. That probably turns the current value into what observers see through `display`, and it does so inside the loop while `sourceLock` may still hold the ancestor that the value is read from in place. `display` resolves relationships by ID. `resolve` may first move objects this context holds by a temporary ID to the permanent ID an ancestor gave them, and that locks the ancestors, parent first. The documented order is child to parent, never the reverse. So while the root's lock is held, following the child's temporary ID through the middle level would take the middle's lock after the root's. The old value also comes out wrong: presumably not as the child's instance of the old folder, though the exact wrong result still needs a look.

My fix is to keep converting new values the way they are converted now and change only how old values are computed. During the locked part of the merge, I record just the stored old value, with relationships still as IDs. I do this only for keys that have observers (`object->observation_.hasObservers(key)`), because no one else reads `oldValue`. I push the `KeyChange` with an empty old value and remember its index. Once the per-object work is done, I unlock `sourceLock` if it owns a lock. Then I fill each recorded old value through a new `displayed(object, key, stored)`. That is the body of `display` taking the stored value as a parameter, and `display` becomes a thin wrapper around it. I considered releasing the ancestor's lock before the whole comparison, but the merge reads the ancestor's object in place, so it has to keep that lock while it copies values. Converting while locked and trying to avoid the resolve would lose the temporary-to-permanent mapping, and that mapping is the point.

Edge cases: a key can have observers while the old value is an attribute. `displayed` returns that value unchanged, so converting late costs nothing. `oldValues` has to be cleared per object because the conversion runs after each object, and earlier objects' entries would otherwise be converted again. If `sourceLock` was never taken, the unlock is skipped. The context's own `mutex` is still held during the conversion, which is fine because child then parent is the allowed order.

Alongside this, the header comments should state the rule. A merge holds an ancestor's lock beside its own and takes no other until it lets that one go, and `display`/`displayed` must not be called with an ancestor's lock held. `objectRegisteredForID` stops being const, because a lookup by ID can rename objects and lock ancestors. Callers that relied on constness will need checking. The app's download record comment should say it holds the ID strongly, since a temporary ID is followed to its permanent one only while someone holds it.

The test should take a write lock on the store from outside so the middle level's save hands records up without permanent IDs. It should assert that the child's fetched entry has a temporary ID and observe `folder`. After the lock is released, the root changes the entry's folder to "new" and saves. The child merges the root's save, and exactly one announcement should be recorded: old value "old" and new value "new", both the child's own objects, with neither marked as another context's object nor missing.